When CUPS has queues but no usable default (there is none, or the lpoptions default or PRINTER/LPDEST names a missing queue), the program quietly prints to the first queue in the list. That sends jobs to a printer the user never picked. Instead, printing should fail with a printer error saying no printer is chosen and there is no default, until the user picks one in the list.

Today the code that picks the current printer gets cups::queueNames(). If that list is empty it returns a NoPrinter. Otherwise it checks whether cups::defaultQueueName() is in the list and, if not, builds a CupsPrinter on names.front(). That fallback guesses. A stale lpoptions default, a PRINTER variable that names a removed queue, or no default at all each end up on whichever queue happens to come first. I'll return a NoPrinter in that case too. That way GetDeviceName is empty and every printing call raises PrinterError. NoPrinter has to carry a reason, so I'll give it an explicit constructor taking a string that defaults to "No printer is installed". Its helper then raises that stored text, and the empty-queue path keeps its old message.

The tests that expected "Alpha" for "no default" and for "PRINTER names a missing queue" now expect an empty name. They also check that SetOrientation raises PrinterError with text containing "no default printer". An end-to-end case with queues but no default should check that no job reaches the queue.